Every UI test fixture sets up and tears down the same global state by hand: the virtual main run loop, the window registry, and sometimes the text measurer. Each fixture gets this slightly differently, so state can leak between tests. I want one shared, consistent test environment that every fixture uses, starting with the TableView tests.

Right now TableViewTest's SetUp calls core::RunLoop::installVirtualMainForTesting() before it creates the table. Its TearDown calls ui::Window::resetForTesting() and then core::RunLoop::resetMainForTesting(). The other fixtures each repeat a version of this, and they disagree. Some reset Window on setup and some do not. Some reset the TextMeasurer and others forget. I'm moving all of that into the shared testsupport::TestEnvironment that the other fixtures are adopting. Its constructor does the installation and its destructor does the resets, so I want a member object rather than another helper called from SetUp.

Declaration order matters here. The env member is constructed before SetUp runs, and SetUp still creates the table through ui::create. Members are destroyed in reverse order, so env is torn down after rows_ and table_. That means the loop outlives the views. This fixture needs no fake text measurer and no window, so a default-constructed env is enough. The existing tests should pass unchanged, which shows the environment installs and resets the same state the fixture used to handle itself.